Reading a column as owned bytes and running a parameterised query on PostgreSQL each carry their own copy of per-engine, libpq-level handling, separate from the paths other calls use. The two copies can drift apart in how they treat NULLs, how they bind values and how they report failures. I want `TRows::Bytes` and `TDatabase::Rows` to go through the same paths as the rest of the code. Their results must not change: a `Bytes` copy still outlives the current row, NULL stays NULL, and server queries behave as before.

Today `TRows::Bytes` branches on `FResult`. For SQLite it reads `sqlite3_column_blob` and `sqlite3_column_bytes`, and for Postgres it checks `PQgetisnull` and copies `PQgetvalue` by `PQgetlength`. `TRows::View` sits right beside it and probably does the same per-engine lookup without copying. I will build `Bytes` on `View` and deep-copy the result with `detach()`, so the caller owns data that survives the next step. I detach only when the array is not null, so a NULL column still comes back as a null `QByteArray`, not as an empty one. That keeps the NULL-versus-empty difference the old code had on Postgres.

In `TDatabase::Rows`, the Postgres branch renders each bound integer with `QByteArray::number`, builds a pointer array by hand, calls `PQexecParams` asking for binary results, and calls `ServerFailed` on anything other than `PGRES_TUPLES_OK`. I would rather not keep this second copy of the send-and-check logic. Each bind will become a server value passed to a shared server-rows routine that owns sending, the result check and `ServerFailed`. The placeholder rewriting to `$n` stays where it is. The early exit becomes a check on `FEngine`, so the shared routine now handles the missing-connection case, and I need to confirm it still returns `std::nullopt` there. I also need to check that integer binds stay correctly typed on the server.

Tests should cover several cases. A blob read through `Bytes` must keep its contents after stepping to the next row, on both engines. A NULL column must give `isNull()`, and a zero-length blob must not. A Postgres query with several named binds must return the expected rows, and a failing statement or absent connection must still yield `std::nullopt`.